Two things go wrong when layout previews are fetched. A downloaded preview is kept as long as its first bytes look like a JPEG, PNG or GIF, even when the preview window cannot decode it, so a broken picture takes the preview's place. Cleanup of the temporary download file should remove exactly that one file, because rom names end up in those paths. A picture the window cannot show should be refused and leave nothing behind. Separately, installing a downloaded zip no longer belongs with fetching and should live on its own.

Every fetch here goes through `FetchChecked`. It clears any old temporary, downloads to a ".dl" name beside the target and runs a content check on the bytes. Only then does it rename over the target. On each failure path (download error, failed check, failed rename) it calls `RemoveFileQuiet` on the temporary. The check is a plain function pointer, `ContentCheck`. For previews that check is `LooksLikePicture`, which only looks at the head of the file: an FF D8 FF start, the PNG signature, or "GIF8". This file also holds `InstallLayoutZip`, which unzips into the layouts folder through an `UnzipService`.

The first problem is that a header check is weaker than what the window actually needs. A file with a valid signature can still fail to decode, for example because it is truncated or uses a variant the decoder does not handle. Today such a file is renamed to rom + ".jpg" and kept, and it replaces a picture that may have been fine. The second problem is the cleanup call. The temporary name is built from the rom name. I am not certain how `RemoveFileQuiet` treats its argument, and that still needs a look. If it treats names as patterns, a rom name could make it delete more than the one file. Removing by exact name with `fs::remove` and an error_code, with errors ignored, removes that doubt for every failure path.

To make the window's decoder part of the check, I want the decision made before the rename, so a bad answer never takes the target's name. I do not want this module to depend on the window's image code. So the caller passes a check, and that means the check type has to carry state. A raw function pointer cannot do that, so the header gains a `std::function` alias and `FetchChecked` takes it by const reference. `FetchLayoutPreview` gets an optional `canShow` that defaults to empty, and empty means only the signature test applies. The combined check runs `LooksLikePicture` first, so the decoder is never called on an HTML error page. The refusal message becomes "a picture that can be shown". `FetchLayoutList` keeps `NotHtml`; its call is only rewrapped.

Installing moves to its own unit. Its callers pass the rom's folder through `WithoutVerticalMark`, or "" for the pack, plus whether to delete the zip. That replaces the `RemoveFileQuiet` calls they make after a successful install. The missing-layouts run always deleted the zip, so it passes true. The download run passes `request.deleteZipAfter`. `LayoutExists` switches to a shared folder-exists helper. That lets this file drop `InstallLayoutZip`, its header declaration, the `UnzipService` forward declaration and the unzip include. The header's opening comment stops mentioning installing and now promises that a failed fetch leaves nothing behind. Before finishing I still need to search for any other callers of `InstallLayoutZip`.

On edge cases: an empty URL still returns before anything is touched. A rename failure now also clears the temporary through the exact-name removal. The window code must actually pass its decoder, or the old behaviour stays. Which callers do that is something I have to check.

For tests, I want these cases:
- A preview with a valid signature that `canShow` rejects fails the fetch. It leaves no ".dl" file, and an existing good preview stays untouched.
- When the signature test fails, `canShow` is never called.
- With no `canShow`, a valid header is accepted as before.
- A temporary whose name holds characters like '*' or '?' is removed without touching its neighbours, provided such names get past the plain-name test.